The command-line forms (PDF export, archive and the like) should run without a display, for example from cron or over ssh. Today a QT_QPA_PLATFORM set in the environment, or an argument that Qt reads as its own option, can still make startup look for a display and fail. Any command-line run should avoid that.

Right now main switches to the offscreen platform only when ParancssorKell is true and QT_QPA_PLATFORM is empty. If the variable is already set, say to xcb in a login profile, that choice stays and a headless run aborts. Every argument also goes to DorvAlkalmazas, so QApplication reads options such as -platform or -display, acts on them and strips them. ParancssorFuttat then sees QApplication::arguments(), which may not be what the user typed.

When ParancssorKell is true, I will force offscreen whatever the environment says. Qt will get only the program name, through a separate argc of 1. I will copy argv into a QStringList with fromLocal8Bit before the application object exists, because QApplication changes argv, and pass that list to ParancssorFuttat. A GUI start still gives Qt the full argc. Any other code that reads QApplication::arguments() during a command-line run will now get only the program name, so that still needs a look. The test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that it exits normally with the expected output.